Format handling in KnownFormats is keyed on bare integers: case 2, index 3 through 5, and a range from 0 to 4. Nothing in the code says which format each number means, so a reordering of the extension list or a single typo would quietly break type identifiers, lossy detection or orientation handling. The same numeric codes should be named consistently wherever they are used.

Today typeIdentifierAt maps indexes 2 through 7 to the PNG, JPEG, JPEG 2000, BMP and GIF identifiers and sends everything else to TIFF. isLossy checks for 3, 4 or 5, and carriesOrientation accepts the inclusive range 0 to 4. All of these numbers depend on the order of the extensions list, but the code never ties them to it. Other files do the same with photo status, rotation type, folder and filename options, and library kinds, and some of them hide the meaning in file-local constexprs. I'll pull all of these into one shared header and include it from each user, rather than adding another local constant here, so there is one definition per code.

The names must map exactly to the old values. Png is 2, Jpg 3, Jpeg 4, Jp2 5, Bmp 6, Gif 7, and Tif is the lower bound 0, so the range check keeps the same inclusive bounds. That also means the enumerators have to convert implicitly to int for comparisons and switch cases, so the index parameters can stay int. A test should fix each index to its identifier, the lossy set, the orientation range including both ends, and the fallback to public.tiff for unknown indexes.